Opening a plug-in's editor ignores the editor size the user stored as the default, never checks that the first editor of the process fits the screen, and has no way to rebuild the editor's contents in place when the zoom or style changes, so the whole editor has to be destroyed and recreated. Editor creation also fails when the window manager was already initialized elsewhere. The editor should open at the stored default size, but never smaller than its contents need. Its controls should get their timer tick before automation refreshes parameters.

Today CreateEditor returns early if an editor exists. Otherwise, under fEditorLock, it requires InitializeMWindows to succeed, creates the window, calls CreateEditorContents, starts the timer with Start(100), marks the editor prepared and applies fEditorSize. Nothing reads the configuration's editor mode or the stored default size. There is also no path that keeps the window and only swaps its contents. That path is what a screen-fit check needs when it changes zoom or style and asks the plug-in to rebuild.

I'll split the work. BuildEditorContents calls CreateEditorContents with the editor's laid-out flag cleared, so controls added one by one don't trigger relayout each time. It restores the previous flag value even if building throws, so it catches, restores and rethrows. InitializeEditor prepares an opening. It sets fEditorPrepared, resets the opening state, sets help flags and applies fEditorSize. Then, when GetDefaultEditorSize gives a positive width, it takes the per-dimension max of the stored size and ComputeMinimalSizes, marks the editor as default-sized and applies that. After that it runs the process-wide screen fit once, gated on fRunCount being zero, and calls ResetDefaultEditorSize if the fit changed anything. Last, it links the editor to its parent and refreshes. The first CreateEditor calls ReadEditorMode before building the window. It also skips InitializeMWindows when MGetWindowManager already returns one.

For rebuilding, a new CreateEditor(bool reopen) falls back to a plain create when no editor exists. Otherwise it destroys the contents, deletes children, clears registered items, relinks, rebuilds and relayouts, and calls InitializeEditor only when reopen is set. I prefer this to destroying and recreating the editor because the handler runs during the screen fit, inside InitializeEditor, while the native window is live. Tearing that window down mid-check would be wrong. fEditorLock has to be taken recursively here, since the rebuild can be reached from inside InitializeEditor, which already holds it. That needs a look at MLockGuard.

Alongside this, the editor control needs the new virtual hooks with harmless defaults. The plug-in base needs ReadEditorMode, GetDefaultEditorSize and ResetDefaultEditorSize as virtuals with no-op defaults, and the maker's plug-in class overrides them. I'll also swap the order in OnEditorTimer so MTimer::OnTimer reaches controls before fAutomationAdapters refreshes parameters.

Tests should cover the opening size. With nothing stored it stays at fEditorSize. With a stored size it never goes below the minimal size, with each dimension clamped on its own, and the editor is marked default-sized. Contents must be built with the laid-out flag cleared and the flag restored afterwards. A rebuild must destroy and rebuild the contents without a second window, and must reopen only when asked. The screen fit must run once per process. The timer order should be pinned too.